Several global service seams (the driver UI, the password store, and probably others) each hand-roll their own "install an override, restore the previous one" logic. The handling is inconsistent: one is atomic and returns the previous value, another does neither. I want one uniform, reusable mechanism so tests can install and restore overrides the same way everywhere.

Today the test helper ScopedDriverUi stores the previous IDriverUi returned by SetDriverUi in its constructor, restores it in its destructor, and deletes copy construction and assignment by hand. In the driver UI source, gInstalled is a std::atomic exchanged by SetDriverUi. The password store keeps a plain pointer, and its SetPasswordStore returns void, so a scoped override there cannot restore what came before. Every new seam would repeat this boilerplate, each slightly differently.

I am moving the pattern into a shared platform header. An Installable<T> holder gives Install, Get with a fallback, and Installed. A ScopedInstall<T> takes the setter and the object, and it restores the previous value when it is destroyed. ScopedDriverUi then shrinks to a member, and it stays non-copyable through that member. fUi must be declared before fInstall so it is constructed first and destroyed last. SetPasswordStore now returns the previous store, so its callers and declaration need a look. Tests should pin that nested scopes restore in reverse order and that DriverUi() falls back to the static recorder when nothing is installed.